The parameter list for the DataFilesAtLevel test suite instantiation is laid out by hand as an aligned table of LevelCase values. Running the formatter can reflow it and make it harder to read. The layout should survive formatting passes.

INSTANTIATE_TEST_SUITE_P for DataFilesAtLevel passes a ::testing::Values list of LevelCase entries such as "AllComma"/Level::All/',' through "Level3Point"/Level::Level3/'.'. They are aligned one per line under each other, and the name generator ovtest::rowName comes last. That hand layout makes the comma/point pairs per level easy to scan. clang-format, though, is free to repack macro arguments, and it will probably pull entries onto shared lines or re-indent them, losing the table shape.

I'll bracket the whole instantiation with clang-format off/on comments, placed just before the macro and right after its closing line. That way the region is exactly the one statement, and the section header comment that follows stays formatted. Changing the .clang-format config would be the other option, but it would affect the whole project for the sake of one table, so a local guard is better. Behaviour doesn't change: the test cases and their names stay the same. There is nothing to test beyond confirming that the formatter leaves the block untouched.